The source has drifted from the project's formatting rules. In this file the project includes are out of alphabetical order, and one return in tree_folder_check runs past the line limit. A similar overlong return exists in make_private_dirs elsewhere. Reformat to the house style so formatter checks stay clean and future diffs stay small, with no change in behaviour.

Two things in this file break the formatter's rules. The quoted includes list core/scan/exclude.h and core/model/categories.h before core/base/text.h, so the block is not sorted. In tree_folder_check, the early return that maps ELOOP or ENOTDIR to "不是資料夾" (and any other error to os_error_text) is written as one if-statement with the ternary wrapped past the column limit. I will sort the includes alphabetically. I will also put the return on its own line under the if and re-indent the ternary continuation. That is what the formatter would produce anyway, and it is better than hand-picking a different wrap.

None of this should change behaviour. The condition, the message text, and the CheckedRoot that is returned stay exactly the same. Reordering includes is only a risk if some header depends on another being included first. The build will show that, and the headers should each be self-contained. make_private_dirs in another file has the same kind of overlong return, so I am splitting it the same way. No new test is needed. The existing tests and a formatter check should pass unchanged.